Today the active animals form keeps Save on or off without saying why. In add mode, once the check passes, Save stays on for good. A bad birth date has no fixed shape to type into. Right-clicking the animal list offers only the register moves. Instead, the form should name what is missing or wrong before a save. Save should follow the entry as it changes. A bad birth date should be refused once and clearly. The list's menu should also offer the batch class, breed and herd changes.

The header declares SaveAllowed() as a bare bool and keeps addSaveEnabled_, which its own comment says nothing ever turns off after the add-mode check passes. A private saveCheck() feeds that flag. So Save gives the user no reason and can stay on after the entry goes bad. Other forms are moving to SaveMissing() returning a QString, empty when nothing is missing, so I override that here and drop both the flag and saveCheck(). The birth date moves to an input mask. fieldDate accepts it only when well formed or empty. I add birthDateChecked() and keep refusedBirthDate_ so the same refused date is reported once, not each time focus leaves the field.

For the list I add mnuList_ with submenus for class, breed and herd. BuildListMenu() rebuilds it on each right-click, because the open registers and the animal shown change between clicks. The menu is skipped while editing (AppFunc() != fnNone). refreshFilterLists() probably keeps those choices in step with the filters. Tests should pin down several things. An empty birth date must be accepted. A partial date must be refused, with one message only. Save must turn off again when an add entry goes bad. The list menu must not appear during an edit.